The decoder writes its report as text lines ("ok", "length", "tag", "cover", "loudness", "refused", "fail", the failure kinds, "none" for a missing loudness), and the app reads them back. Each side spells those words and the tag names out on its own, and the app repeats the tag list again where it merges tags for a join. Renaming or adding a word or tag means editing several places by hand, and a missed one breaks silently. I want both sides to take the protocol words and tag names from a single definition, with the text written out byte for byte as it is today.

In the decode namespace, every report line is built by joining string literals. reportLines writes "fail " plus the failure words, or the tag lines, an optional loudness line and "ok <frames>". lengthLine writes "length", and refusalLine writes "refused <index>". failureKindName returns literals for each FailureKind, with noAudio falling through to "noaudio". tagLines walks a local table pairing "title", "artist", "album", "albumartist", "year", "genre" and "composer" with struct fields. On the app side, DecoderReport::parse compares the first word against its own copies of the same literals. addTag has another copy of the tag table, and the join code keeps its own list of the shared fields. Nothing ties these copies together.

The fix is to put the words in one place that both sides include. The decoder side is plain C++ with FFmpeg, and the parser is Qt, so the shared definition has to be Qt-free: plain std::string_view constants, grouped as reportWord and failureWord, plus a tag field enumeration with a tagFieldNames table and a tagText accessor. Qt can read those through small QByteArrayView and QLatin1StringView wrappers. I could instead keep the literals on both sides and rely on a round-trip test to catch drift. That still leaves the names spelled out several times, and it only fails after the fact.

In this file, I want a single helper, lineOf(word, rest), that produces "word rest\n". Then every line is built the same way, and the newline is added in exactly one spot. That means failureWords must stop appending its own '\n', or the fail and refused lines would end up with two. The loudness line currently comes from two snprintf calls, one per format. I'll split the number formatting into a decimal(value, places) helper that still uses "%.*f" with 2 places for integrated and 6 for true peak. When integrated loudness is absent, the line uses the shared noLoudness word, so the output stays "loudness none <peak>". tagLines takes the renamed FileTags (the decode-side struct, probably renamed so it no longer shares a name with the app's QString-based InputTags). It loops over tagFieldNames and skips empty texts as before. The cover line keeps its mime type, base64 data and description, separated by single spaces.

Edge cases: the tag names and the order of tag lines now depend on tagFieldNames. That table needs to list the same seven names, probably in the same order, so the output does not shift. The cover line keeps a trailing space before an empty description, exactly as before. The noAudio fall-through in failureKindName stays. Only the returned values become constants.

Other places have to follow. InputResult.h and the decoding source that includes the tag header switch to FileTags. DecoderReport::parse, failureKind and loudnessReport compare against the shared words. addTag and the join's takeWhatIsMissing iterate tagFieldNames, and the join treats every field except title as belonging to the whole join. Any other code that still names the decode-side InputTags needs a look.

Tests should pin the exact bytes: an ok report with tags, a cover and loudness; a "loudness none" line; a fail line and a refused line for each failure kind, each ending in a single newline; and the length line. A round trip through DecoderReport::parse should recover every kind, tag name and number. That guards the agreement the shared words are meant to guarantee.